The daily report backup should never act through a symbolic link or on anything other than a regular file. Today's copy might be a dangling link, a link to some other file, or a FIFO. The backup folder itself might be a link to somewhere else. In every such case the backup must fail with its usual Arabic backup error. Nothing outside the real backup folder may be written or deleted, and the report must stay untouched. When old copies are pruned, only regular files with backup names may go. A link named like an old copy, and whatever it points to, must be left alone.

The existing tests cover the ordinary cases: keeping the newest thirty copies, coping with a clock that ran ahead, and reporting a failure. None of them puts a link or a special file where the backup expects a plain file or folder. If `BackUpReportOncePerDay` opens the day's path or lists the folder through ordinary Qt calls, it probably follows links. A link in place of today's copy would then be written through to its target, or would create that target when the link dangles. A FIFO might block the open. A backup folder that is a link would have the day's copy written into another directory, and pruning would then delete old-looking files there.

I want the backup to refuse all of this outright rather than quietly resolve the link and carry on. Resolving a canonical path and writing there looks tempting, but it is exactly the behaviour to avoid. The user never chose that other place, and pruning there deletes someone else's files. So the rule is simple. The folder must be a real directory and not a link. Today's copy, if something already sits at its path, must be a regular file. Otherwise the whole call fails with the usual message containing "النسخة الاحتياطية". The implementation still needs a look, probably to check without following links (lstat or an equivalent) and to refuse to open anything that is not a regular file.

Pruning needs the same care. Only entries that are regular files and carry the backup naming pattern count as candidates. A symlink whose name looks like the oldest copy must not be removed and must not be followed to its target. It also should not take up one of the thirty kept slots.

The tests use a data-driven case with four rows: a dangling link as today's copy, a link to an existing file as today's copy, the backup folder itself linking elsewhere, and a FIFO as today's copy. To make following the folder link visible, I fill the other folder with thirty-five old dated copies, more than are kept, and compare its file list before and after. It should be unchanged, except that the "to a file" row also has its target, whose content must still read "theirs". In the dangling row the target must still not exist. In every row the report itself must still read "book". Symlinks and mkfifo are POSIX-only here, so the data function skips elsewhere, and the mkfifo call and the include of sys/stat.h sit behind the Unix guard.

A second test covers pruning. I write thirty-one regular copies for the dates from 2026-01-01 onward and a "precious" file elsewhere. Then I place a link, named like the 2025-01-01 copy, that points at the precious file. I run the backup for 2026-12-13. Afterwards the link must still be a symlink and the precious file must still read "keep". The backup folder should hold thirty-one names: today's copy, the twenty-nine newest regular copies, and the link. So the copy for 2026-01-02 must be gone while the one for 2026-01-03 remains. This also pins down that the link is not counted among the copies kept.

All three new slots need declaring alongside the existing ones. Related test files for the data files and the drug database update appear to be moving toward the same refusal of links and non-regular files, so the error wording should stay consistent with those.